The fake DXtrade platform we test the client against is too quiet to exercise it under load. When a session subscribes to market data, it acknowledges the request and then sends nothing. Every snapshot also lists no working orders at all. We need a way to make it behave like a busy trading day. A scenario should be able to ask for a number of resting limit orders in the snapshot, spread over chosen symbols. It should also be able to ask for a steady rate of quotes for every symbol a session subscribes to, with the ticks spread out in time rather than bunched. The harness's status should report how many quotes went out and which symbols are currently quoted.

Right now the request handler treats PUT /api/marketdata like the other subscription paths: subscribeInstrumentSymbols, marketdepth, timeandsale and users/settings. It answers an empty JSON object and does nothing else. The snapshot built by default_snapshot sends ORDERS as the literal "[]". So the client never sees a quote stream or a book of working orders. Performance or backpressure problems in its handling of many QUOTE messages or a long order list cannot show up against this fake.

For orders, I give the fake two settings, open_orders and open_order_symbols, and generate that many WORKING LIMIT orders in the snapshot, cycling through the symbols. Ids start at 900000 and chain ids are derived from them. Prices and quantities vary deterministically with the index, and even indices are buys, odd ones sells with negative quantity. The loop guard also checks that the symbol list is non-empty, so an empty list gives an empty array rather than a modulo by zero.

For quotes, I split /api/marketdata out of the shared branch. It still replies with an empty object, but first records the subscription per session. The body is parsed without exceptions. Anything that is not an object, or has no array under symbolsToAdd or symbolsToRemove, changes nothing, and non-string entries are skipped. Removals happen first, then adds, and adding a symbol the session already has is a no-op. With quotes_per_second at zero I return before touching any state, so existing scenarios are unaffected.

On timing: the simple approach would put one timer per symbol, or quote everything together on a per-second tick. That produces bursts, which is exactly what I do not want. Instead, a single coroutine wakes every millisecond under the mutex and emits a QUOTE for each entry whose next_due has passed. Each new symbol gets a phase offset of the golden-ratio fraction of its running add count, so offsets stay well spread however many arrive. If the loop falls behind, a symbol's next_due resets to now plus one period instead of catching up with a burst. The loop respects the existing frozen flag and is spawned once, on the first subscription. That is why the header says to set the rate before subscribing: quote_period reads the rate live, but the early return happens at update time. Each quote is its own atmosphere frame, with a bid cycling between 100.00 and 100.49, ask a cent above and mark half a cent above. It goes through push_to_session and bumps quotes_total.

Other pieces need to follow. The header gains the fields plus quotes_sent and quoted_symbols accessors, both taken under the mutex. The scenario loader reads open_orders, open_order_symbols and quotes_per_second. The status command adds quotes_sent and quoted_symbols. I also need an include of algorithm for std::max and ranges::any_of.

Tests should pin down several things. A subscription with quotes_per_second set produces QUOTE frames at roughly the configured rate per symbol. A removal stops a symbol and drops it from quoted_symbols. Duplicate adds do not double the rate. A malformed body is harmless. A rate of zero sends nothing. A snapshot with open_orders set carries that many WORKING orders, rotating across the given symbols.